Calibration currently accepts thresholds that are NaN or infinite. A stored set whose file holds `.nan`, `.inf` or `-.inf` is applied to the sensors as if it were valid. Sampled readings that contain NaN get past the range and separation checks, and infinities can end up as thresholds. Either way the line sensors are left unusable and nothing says why.

Wanted behaviour: such a stored set fails the attempt with a warning naming the set, and the robot asks for a retry. No sensor changes and nothing is written. A sampled NaN or infinity aborts calibration.

Today `applyStoredSets` checks only that every sensor's set exists. If all are present, it reads them and calls `setCalibration` with the first value as the white threshold and the second as the black. Nothing looks at whether those floats are finite, so a NaN or infinity from the file becomes a threshold. `IRSensor::calibrate` has a similar gap. It computes a range and aborts when `range < kMinimumRange`. It also aborts when the separation is below its share of the range or below `kMinimumSeparation`. Every comparison with NaN is false, so a NaN among the values passes both tests. An infinity makes the range infinite and can become a threshold.

In `applyStoredSets` I check each sensor's readings for finiteness as I collect them. For each bad set I warn "Stored calibration for set '…' holds a non-finite threshold." with its key. Only after the loop do I return false, so every bad set gets named, not just the first. Keeping the check before the loop that calls `setCalibration` preserves the existing rule that no sensor changes unless every set is usable. A good set for the left sensor must not be applied when the right sensor's set is bad.

In `calibrate` I reject any non-finite value up front with its own message, so the log says what actually happened instead of reporting a misleading range. I also rewrite the two checks as negated `>=` comparisons. That way a NaN fails them too, should one ever reach them another way. The header comments for `calibrate` and `calibrateSensors` need to mention the new failure reason.

A few edge cases need covering. Negative infinity has to be caught like positive, so the tests use `-.inf` as well. A stored value that is not a number at all, such as "dark", is a different kind of failure. The store probably throws a `std::runtime_error` while reading it. That should stay a file error: no retry state, no confirm, and the sensors and file untouched. File errors in general, whether a broken YAML file or a failure while writing the sets back, must also leave the procedure without a confirm message.

For the procedure tests I use a parameterised suite over NaN white, infinite black, negative infinite white and a non-number. The left sensor has its own calibration and a good stored set. Each case asserts that it keeps its old 200/800 thresholds, that the right sensor stays uncalibrated, that the file is byte-identical, and that the state list is either just `kRetrying` or empty.

A second suite covers file errors. One case is an unreadable file. The other is a valid file under a small file-size limit, which probably makes the write-back fail. I want a scoped helper for that limit so it is lifted before the assertions run. I also want to pin down partial failure during sampling. A sensor subclass whose `read` repeats a chosen pattern lets the left sensor learn 100/900, while a constant 500 on the right sensor gives zero range. The attempt should then log the insufficient-range message and emit read-data then retrying. The left sensor keeps what it learnt and no calibration file appears. Direct `calibrate` cases with NaN and infinities should expect the new non-finite message.